Installing zarnekstyle does not make it appear in xscreensaver. Users have to edit ~/.xscreensaver by hand, and if that file does not exist yet they first have to create it from xscreensaver's defaults. The program should offer a one-shot `--add-to-xscreensaver` option that puts ZarnekStyle first in the user's list of hacks and keeps a backup of the old file. It should say what it did and then exit without drawing.

Right now main parses the options and answers --help and --version by printing and returning 0. Every other path goes on to drawing. I'll add an AddToXscreensaver flag to ProgramOptions and parse it as a no-value option, so that --add-to-xscreensaver=yes is rejected with OptionError. I'll also add a help row under "Other". In main, this request is handled right after help and version, before any X work, and it always ends the process. The file editing goes into a separate AddToXscreensaver routine in its own header, rather than living inside main. That keeps it testable without a display. It takes the home folder and a list of candidate defaults files, returns a message to print, and throws XscreensaverListError when it fails. main turns that error into Fail.

The home folder should be the one whose ~/.xscreensaver xscreensaver reads, so I take $HOME as xscreensaver does. If HOME is unset or empty, I fall back to getpwuid(getuid()). If that also gives nothing, I fail with a clear message instead of writing to a relative path. The defaults can be in /etc/X11/app-defaults (Debian) or /usr/share/X11/app-defaults, so I pass both and let the routine use whichever it finds. Tests should pin down the option parsing, including the error when a value is given. For the list routine, tests should check that an existing zarnekstyle entry is left untouched, that a missing file is created from the defaults, and that the backup goes to ~/.xscreensaver.bak.